Panel sizes and positions are scattered. The help panel has its own hard-coded size and reads its corner from a separate positions table. The about and comment panels work out their corners inline from LINES and COLS. Every panel's geometry should come from one shared place so it stays consistent and is easy to adjust.

Today the help panel sets kHelpRows and kHelpCols as literal constants. help_description reads its corner from PanelPositions.help. Elsewhere, the about panel hard-codes a 14×40 box centred by LINES/2 - 6 and COLS/2 - 20. The comment panel opens at LINES/2 - 10, COLS/2 - 36. That gives three different conventions for the same idea. I'm moving all of it behind panel_layout(kind) for size and panel_corner(kind) for the top-left corner, keyed by PanelKind.

Because kHelpRows and kHelpCols stay namespace-scope constexpr, panel_layout has to be constexpr. panel_corner depends on LINES and COLS, so it must be evaluated at run time, which fits being called inside help_description. This file probably also needs to include the positions header, as the about file does. That header has to be checked. It's worth checking whether PanelPositions has any other users left.

A test should pin down that the help panel keeps its size and its screen placement. The about and comment corners should still come out at the same coordinates as the old inline formulas.